The two packages, pellimore and quarvel-service, ship without manual pages and without a Debian copyright file or changelog under share/doc. Debian's lintian flags these gaps, and a systemd unit's Documentation= entry points at a man page that is never installed. I want each program to ship a man page that matches exactly what its --help lists and that man formats without warnings. Each package should also carry a proper changelog and a copyright file. The install tests must enforce all of this, so the packages stay lintian-clean with no errors or warnings.

Today programFiles() and serviceFiles() list what each package installs: the binary, desktop file, metainfo, icons, and for the service the systemd unit plus whatever sits under service/data. debianPackages() unpacks each .deb and compares the file set against these lists exactly. The new man pages and doc files therefore have to be added here. I'm adding pellimore.1.gz, quarvel-service.8.gz, and copyright and changelog.gz under share/doc/<package> for each. Otherwise the exact comparison fails as soon as the build installs them.

The validators test runs tools over the installed files. systemd-analyze verify probably checks the unit's Documentation= man reference, so the page must resolve to the installed copy, not to whatever the host has. I'll pass an environment with MANPATH pointing at the installed share/man, which needs run() to accept an environment.

The main risk with a hand-written page is drift. Someone adds an option to --help and forgets the page, or the reverse. I don't want to duplicate the option list in the test, because that becomes a third copy to keep in sync. Instead the test compares the two real sources. helpOptions() takes the indented "-x, --name" prefix of each help line, splits on commas and drops any "=value". pageOptions() reads only the OPTIONS section, takes the tag line after each .TP, unescapes "\-", and pulls out dash-words. The lookbehind in that pattern keeps hyphens inside words from matching.

Edge cases are worth thinking through. The help parser could return almost nothing if the format changes, so I require at least two options to catch a silently empty match. Running --help for pellimore may try to open a display, so I remove DISPLAY and WAYLAND_DISPLAY. Each mismatch message names the page, the option and the .in source, so whoever breaks it knows which file to edit. After the option check, man runs with --warnings, UTF-8 output and a UTF-8 locale on the installed page. Any stderr output fails the test, which catches troff mistakes a reader would never notice.

For the packages, the check goes further. The decompressed changelog must start with "<name> (<version>) ", and the copyright file's first line must be the Debian copyright-format 1.0 Format header. After both packages are unpacked, lintian runs on the collected .deb paths with --fail-on error,warning and a generous timeout. The test also rejects any output line beginning with "E: " or "W: ", since the exit code alone may not reflect every finding. Informational tags are allowed. Sanitizer builds skip this step when QUARVEL_SANITIZED is set, because their executables are not what a package ships and lintian would complain about them.

Outside this file, the build needs dist/man templates configured and gzipped into the right sections. It also needs the copyright and changelog generated with the package name and version, and the unit's Documentation= line set. The SPDX headers go on every source file so the copyright data is consistent. The tests should pin down that help and page options match both ways, that the pages format cleanly, that the file lists match exactly, and that lintian reports no errors or warnings.